The initializer for kViewTabOrder is laid out so unevenly that its two rows do not line up, and the tab order is hard to read at a glance. Other view-sheet order tables nearby are being tidied too. Reflow it into clean columns. The order of tabs must stay exactly the same.

kViewTabOrder holds the sheet codes in the order the page control shows its tabs. The array is fine, but the padding is not. The first row pads eSheetPeakList one space short of eSheetHistogram, so eSheetAxis drifts out of line with eSheetViewError in the second row. The fix is purely about layout. I'm giving each of the five columns the width of its widest entry, so eSheetValue sits over eSheetPlane and eSheetPeakList over eSheetHistogram. That is the style a formatter with aligned initializers would probably produce, and it matches the realignment of kFillOrder and kSettingsOrder in the main form source.

The elements and their order must not change, because the page control depends on this sequence. The array is constexpr with kViewSheetCount entries, so an added or duplicated entry would probably be caught at compile time. A swap would not, which means I need to re-read the ten codes carefully against the existing order. No behaviour changes and no test is needed. Any existing check on tab order should still pass untouched.